When a calculation ends without Run after load's copying, the results tab stays empty. The chi values, results table and the labels for the experiment and answer files used stay blank until "View and copy" is pressed. The tab should show the finished run's results at once, and copying later should show the same numbers.

Today displayLastResults does everything in one place. It asks for an answer file, fills the labels for the experiment files, answer file and model, records the shown results with session_.setShownResults, and calls displayres on the answer's file base. The only other way results appear after a run is copyResults, which calculationEnded calls only when calculation.copyResults is set. So a plain run leaves the tab blank. I will split the label filling into its own showResultsSource(answer), which reads the project from the session. displayLastResults keeps its order apart from the helper: setShownResults, then displayres(base). The new showRunResults builds the table from results_ and the project, refreshes it, and fills the labels with answerFilePath(). It then calls displayres on the kernel folder's "/t" base, so it reads the run's output where it lies and copies nothing beside the answer file.

showRunResults does not call setShownResults, because nothing has been copied beside the answer file yet. calculationEnded needs an else branch that calls showRunResults for the same project. The test should check that after a run the chi fields and grids are filled while run.res is still missing, and that after "View and copy" the file exists and the cells have not changed.